Several benchmark files each define their own identical helper that starts a simulated door controller and records its address and MAC text. Keeping these copies in sync is error-prone. The benchmarks should share a single definition, kept next to the shared data-directory helper they already use.

Today this benchmark file and at least one other each carry a private Controller struct. It holds a doorsim::Simulator, adds one controller with default settings, starts the simulator, and caches the address and mac_text for that id. Both copies are byte-for-byte the same. The benchmarks already share one header that resolves the data directory in the doorlink::bench namespace. The simplest home for the controller is that same header, renamed to bench_support.h because it now covers more than the directory. I prefer this to adding a second small header: every benchmark that needs one helper probably needs the other, and one include is less to manage.

The moved header has to include doorsim/simulator.h itself. Each file that included data_directory.h switches to bench_support.h, including the one that uses only the directory. The duplicate structs become `using doorlink::bench::Controller`, so call sites like `Controller c;` stay unchanged. Field order matters because `id` is initialized from `sim`, and that order stays the same. No behaviour changes, so the check is that the benchmarks still build and run against the simulator. I still need to look for any other file that includes data_directory.h.